In the port security delete dialog, the port entry sits after the MAC address even though Set checks the VLAN first, then the port, then the MAC. The fields should read VLAN, port, MAC on screen (and in tab order) so that the layout matches the order in which mistakes are reported. The hidden operation drop-down must stay hidden.

Today the constructor adds every entry of kFields in one pass: the VLAN edit, the hidden edtPort edit, the MAC edit and the cbxOper drop-down. Only after that does it create the visible PortEdit line edit and the hidden UnitEdit and put them in the editor with addToEditor. The port the user types into therefore lands after the MAC. Set, however, checks VLAN, port and MAC in that order. A complaint about the port points at a field that sits below the MAC.

The fix is to split the table. kFields keeps the VLAN and the hidden port column. A second table takes the MAC and the operation drop-down, and it is added right after PortEdit and UnitEdit. That keeps the dedicated-field tables and needs no reordering helper. The call that hides cbxOper has to move after the second addFields, because the control does not exist until then and the lookup would fail. UnitEdit still comes before the MAC and is hidden. I should check how the editor places hidden controls with no label, so the MAC does not end up with an odd gap. A test should pin the editor and tab order to edtVlan, PortEdit, edtMac, and confirm that cbxOper is still hidden.